The vantorel command-line tool prints its command summaries and help texts only in English, hard-coded as plain strings. The rest of the workbench is Chinese, and the tool's users should see help in their language. So the texts need to go through Qt's translation system, with Chinese as the source text.

Right now GetCommand::spec() fills summary and help with QStringLiteral. Qt's lupdate never collects those, so they can't be translated, and users always get the English help. The same holds for monitor, set, upload, compare, ports and check. I'll wrap each summary and help in QT_TRANSLATE_NOOP under the fixed context "VantorelTool". I'm not using tr(), because spec() is a static builder that returns a plain struct. Marking the strings lets them stay compile-time data, and translation happens where they are printed. The source text itself becomes Chinese, matching the Chinese CSV headers and choice texts like 端子 that already appear.

Some things stay unchanged. The name and synopsis keep QStringLiteral, because they are what users type. Example command lines keep their literal syntax. I still need to check that the code printing the help actually calls translate with the "VantorelTool" context, since QT_TRANSLATE_NOOP only marks strings and does not translate them. A test should pin down that `vantorel get --help` prints the Chinese usage text and that the summary appears in the command list.